The window tests carry more text than they need. Every case in the MsgBox options table spells out the whole copied comment line. A single-use helper reads the default-button captions. The font preview test pins what the font dialog is offered, not just what it returns. The hostile-text test builds its control characters in a loop. I want these tests shorter and easier to scan. They should still check the generated code line, the default-button captions, the copied comment and the preview geometry, and they should not over-constrain details the feature does not promise.

Today the options test in FenPrin runs a table of cases. Each case holds a name, the clicks, the expected code line, the three expected default-button captions, and a full comment string that begins with "' Icône : …". Almost all of every comment string is the same fixed wording. Only the icon name, the button set and the default rank differ, so each row repeats a long literal. I plan to store just those three parts as a QStringList. The test then builds the expected clipboard text once, with a single format string and arg() calls, before appending the code. That keeps the wording in one place. A change to the prefix then means one edit, not eight.

The legendesDefaut helper is used only here. It checks visibility against each button's own parent widget. I mean to inline the loop and check isVisibleTo against fen.Frame3, which is probably the frame that holds OptDefBtn. That needs a quick look to confirm, or hidden buttons would read as visible. The expected list format stays the same, with "-" for a hidden button.

In the per-option loop, the check on the tool-button captions and the check that focus returns to BoutonFocus become one EXPECT_TRUE. This loses some detail on failure: I will no longer see which half failed or the actual values. SCOPED_TRACE still names the case, and I accept that trade for a tighter loop body. One case, retour_au_1er_et_application_modale, goes from the table. Exclamation, a move back to the first default, and application modal probably overlap enough with the remaining cases and the default start. Still, I should make sure the Exclamation style value keeps some coverage somewhere.

In the preview font test, the lambda writes four separate variables, one of them only the buttons' top edge. I want a single std::tie from a tuple, keeping the whole first-button geometry and comparing its y() afterwards. I am also dropping the assertions on policesProposees: its size, the "MS Sans Serif" family and the 10-point size. Those pin the font handed into the dialog, an internal detail. The behaviour that matters is the font the box ends up with, Times New Roman. The checks that follow still cover the text height plus 10, the box growing around its centre, the buttons sitting below the text, the width, and focus.

The hostile-text test currently appends every code unit from 0 to 31 in a loop. I will use a fixed literal instead. It keeps the mixed scripts and emoji and adds "\r\n\r\t\x1b" plus a NUL. The lone surrogates, 0xFFFF, the BOM and the right-to-left override stay. This still exercises line breaks, tabs, escape and an embedded zero without listing every control code, and the string can be const. The other control codes lose their explicit coverage. I judge the chosen ones to be the likely troublemakers.

The sibling test file gets the same kind of trimming: the copy check leaves the startup test and the grey-mode test is condensed. So the whole change stays within tests. No production behaviour moves. The tests that remain should still pin the exact code lines and numeric styles, such as 4387, 4675, 260, 16, 261 and 1. They should also pin the default-button captions per case, the exact clipboard text built from the three parts, minimising after copy, and the preview geometry relations.